The route map draws every recording as a single flat green line. You can't tell from it where the car crawled or where it raced, where the recording starts or ends, or, on a trip made of several recordings, where the other parts lie. The route should be coloured by speed, in bands that read as round numbers in the speed unit the user picked. A legend in that unit belongs in a corner whenever a route is shown. The start and end need their own markers. On a trip, every part should appear faintly and the current recording boldly, so the incident can be placed within the whole drive.

Today the map view projects each sample into `m_route` and strokes it in one constant colour, `kRouteColour` (0, 255, 0). The tests lean on that. `isRouteGreen` counts bright green pixels to decide whether the line is on screen, and the visibility test for a route running beyond the view feeds samples at "90.0" without the speed mattering. Once the line is coloured by speed, that counting breaks in two ways. A 90 km/h stretch will probably no longer be green, and the legend I want in the lower left corner will contain green itself.

I will keep the colouring in a small separate style unit rather than inside the paint code, so it can be tested without pixels. `RouteStyle::speedColour(speed, mph)` takes km/h and a flag for the mph scale. It maps over a short list of stops: blue at standing, green at town speed around 40, yellow (255, 215, 0) at 80 km/h, and red (215, 0, 40) from 140 onward. On the mph scale the stops fall on round mph values, with 50 mph as yellow and 90 as the last stop. Colours between stops are interpolated, so 65 km/h is redder than 55. Nonsense input has to be harmless. Negative speeds and NaN read as standing, and anything past the top stays red. The track code already has `leadingDouble` for reading the speed text, so each sample's speed goes into `m_speeds` next to `m_route`.

For the existing visibility test, I will change the sample speed to "40.0" so the line stays green under the new scheme. I will also paint the legend corner white, a 150 by 45 box at the bottom left, before counting, so the legend's colours don't leak into "is the route here". The "nowhere near" case still expects zero green pixels, so that box has to cover the legend fully.

A new rendering test builds twenty samples along one latitude, the first ten at 5 km/h and the rest at 130. It checks for blue on the slow half and red on the fast half. It checks a green disc just before the first sample and a dark disc at the last. It also checks that the legend corner contains yellow and that it changes when `Preferences::setSpeedUnitType("MPH")` is set. That means the legend reads the unit at paint time. The test runs under `TestSettings` so the preference does not leak into other tests. After `clearMapAnotation()` the legend must be gone, because no route means no legend.

The trip part needs a second layer. `setTripContext` takes the trip's tracks and fills `m_tripRoute` and `m_tripSpeeds` only when there is more than one part, since one recording alone is no trip. `hasTrip()` reports whether that layer exists. The trip layer is painted pale underneath and the current route bold on top. `clearMapAnotation` deliberately leaves the trip alone, so moving between two recordings of the same trip doesn't make the whole drive blink away. The test checks that a sample from the other part reads pale, meaning green-ish but not `isRouteGreen`, and that it stays the same colour after a clear. It also checks that an empty context, or a single part, leaves no trip.

The painter include is only for the white-out helper. The tile-source changes in the view are separate work. For this file the job is pinning down the colour bands, the unit-aware legend, the end markers and the trip layering.